Constant names across the codebase follow mixed conventions. Some use a `g_` prefix with Hungarian type letters, some use a `k` prefix, and others are already in upper snake case. In the raster drawing code, the constant used to flip a pixel's colour channels is named in the old `g_` Hungarian style. It should follow the project's upper-snake-case convention for constants, and drawing behaviour must stay exactly the same.

The constant in this file's anonymous namespace, `g_nRgbMask`, holds 0x00FFFFFF. It is used in two places: `DrawDeviceShadedRun`, when inverting, XORs each pixel with it, and `PaintInside` does the same inside a `std::for_each` lambda. Its name mixes a global prefix with a Hungarian "n" that says nothing useful for a `QRgb`. Other files are moving to plain upper snake case, such as `MAX_RUN`, `GRID_SCHEMES` and `LEAD_CM5`, so this one should match. I'll call it `COLOUR_BITS`. That says what the mask selects, the red, green and blue bits, and leaves out alpha, which matches what inversion does: the alpha byte stays put and only the colour flips.

This is a pure rename. The value, the `constexpr QRgb` type and the internal linkage all stay the same, and only these two call sites use the constant. The lambda has no capture, which still works because a `constexpr` namespace-scope variable can be used without capturing. Nothing outside the anonymous namespace can refer to the name, so no other file needs to change for it. Existing tests that check inverted pixels keep alpha and flip the RGB bits should pass unchanged, and a successful build is the main check.